When the labels file can't be written (for example, the output folder is missing or read-only), the run only notices at the very end. By then the points have been read and the whole clustering computed for nothing. The failure should be reported up front, before any of that work starts.

Right now run_configuration checks only that the point file fits the memory budget. Then it reads points and runs every step. Each step reports its own failures and carries on. The labels file is opened only inside write_labels through a ClusteringOutputFile, so an unwritable path shows up after all the expensive work. I want a cheap check at the top of run_configuration. It builds the same name with labels_file_name from output_folder, radius, detail_ceiling and descent_limit, and asks a new utils::labels_file_writable. If the file can't be written, it returns nullptr. That is the same way the memory check already fails.

The helper should go through ClusteringOutputFile::can_write with the same "output file" kind and MessageStream::output. That way the early error line matches the one write_labels would print. I'll pull the kind into a shared constant so the two can't drift apart. can_write probably still needs a look to confirm it leaves no file behind on success. A test should pin that an unwritable folder gives nullptr before the points are read, with the usual error text.